Text inside an element styled "white-space: pre" (a span, div or similar, not a PRE element) still has its spaces collapsed and its line ends folded into ordinary breaks. Such text should keep its blanks and line breaks as written, so that authored layouts render faithfully.

Today the lexer's PreMode is switched only by PRE element handling. Pushing or popping a property set never looks at the style's white-space value, so a styled element gets collapsed text. Properties change in two places: PushProps after ApplyStyles, and the early return in PopPropsByTag after the inner sets are refreshed. That is where the innermost open element's white-space is known, so I add a FollowWhiteSpace helper and call it from both. It sets Lex.PreMode from Top().KeepsBlanks(). It must not touch PreMode while InPreElement is set, because PRE reads its own text. The fallback branch of PopPropsByTag, which only lowers PopBudget, changes no sets, so it needs no call.

The lexer is only half of it. AppendToken must turn spaces into non-breaking ones and line ends into breaks when PreMode is on outside PRE. A test should pin down a styled span that keeps runs of spaces and newlines, a nested span with "normal" inside it, collapsing returning after the end tag, and PRE staying as it is now.